When fields are lost during a capture, the driver gives no sign of it. A field can be lost in two ways. The interrupt can come too late to restart the DMA before the next field begins, so that field passes by. Or no buffer is free, so the field goes to the dummy page. Status words 11 and 12 of GETSTATUS and GETRESULT should count these two kinds separately, from DIG_INIT on. The two fields dropped at the start of every capture request should count in neither. Applications and the grab tool need this to report frames that silently went missing.

Today Isr kicks the watchdog, counts down drop_ for the two start-up fields and otherwise builds the next program. BuildRiscProgram can build three kinds of program. One is a pair program for mode 1 that takes an odd field and then an even one. Another takes a single field of one parity. The third is the drop program, which writes kMaxLines to the dummy page and returns 1. Only kStatPrograms counts anything, and it counts programs built into capture buffers. Nothing records that a drop program ran. Nothing notices that the chip waited a whole field longer than planned.

The late case comes from the restart protocol. The chip starts the next program only after the interrupt routine has built it, and the blanking after a field's last line lasts 1.6 ms. If the interrupt is served after the wanted field has begun, the program's wait simply takes the next field of that parity. No error interrupt reports this, so the driver has to infer it from time. A plain check of whether the gap between interrupts exceeded a field period would be fragile under jitter. It also cannot tell how many fields went by. Instead I lay fields on a fixed grid, one fieldPeriod_ apart, with odd and even in turn. The grid is anchored on the first completed program. I also add lineTicks_, equal to fieldPeriod_ * 2 / 625 (one line of 312.5 per field).

For this, each program needs its shape recorded when it is built. The shape holds the parity of its first and last field, how many fields it takes, its line count, its mode, and whether it is a drop program. Every return path of BuildRiscProgram sets running_. In the ISR, the last field of the finished program began at most lines × lineTicks_ before now. I take the latest grid field of the right parity by then. Negative offsets need floor division. Placing it this way stays correct for an interrupt up to two field periods late. The field the program was built for follows from the previous program's last field number and parity, plus this program's field count. Any excess counts as missed. In modes 0 and 3 only every other passed field was wanted, so the excess is halved. If an interrupt lands sooner after its field than the one that placed the grid, the grid moves back to it, so the anchor converges on the tightest latency seen.

Dropped fields are counted from the shape's drop flag. A drop program counts 2 in mode 1, because the odd field is taken and the even one goes by as part of a frame, and 1 otherwise. I trace only on the first drop of each stretch of drops, so a long stall does not flood the log.

The edge cases need care. Neither count moves while drop_ is nonzero, which keeps the two start-up fields out. StartCapture resets haveFinished_ and dropping_, so a new run starts its own grid. An error interrupt also clears haveFinished_: the program ended early, so its timing says nothing about fields. The counting has to run before drop_ is decremented in Isr, so that the state of the finishing program is the one checked. Other code has to change too. The shared header defines the two word indexes, and both stats_ constants map onto them. The grab tool probably reports the sum at the end.

For tests, FullBuffersDropFieldsUntilReleased should show exactly five dropped fields over 200 ms with full buffers in that case's mode. It should also show zero missed fields, because a punctual simulated interrupt must never look late. A case that deliberately delays interrupt service by more than the blanking, checking the missed count per mode, would still be worth adding.